The list and grid views don't behave like a phone list under the mouse. Dragging with the mouse doesn't scroll the rows. Pulling down at the top, by drag or by wheel, doesn't pull the content down, so screens can't reveal something above their rows. Each screen has to watch raw wheel events itself for this. Cells also stay highlighted after a drag or a long press, and recycled cells can keep an old highlight. The rows also don't sit on the theme's background colour.

The view itself should handle drag scrolling and a damped pull at the top. It should report when a drag begins and the offset at which a drag or a burst of wheel turns ends. It should clear highlights correctly and follow the appearance.

Today the collection view scrolls only through its scroll bar and the wheel. The viewport has a long-press recognizer that calls longPressRow for the cell under the press once the gesture begins. Nothing else touches the cell's highlight. A press that turns into a long press leaves the cell looking pressed, and so does a press that turns into a drag. configure() sets the index path, hands the cell to the data source and applies selection, but it never clears a highlight the recycled cell was showing for another row. The table controller fakes pull-to-reveal with its own wheel event filter and settle timer, keeping its own m_pull counter. A mouse drag reveals nothing, and the content never visibly moves down.

I'll add a pan recognizer on the viewport that cancels touches in view, like the long press does, and give the view two signals: willBeginDragging, and didEndDragging carrying the ending offset. When the pan begins, I look at its translation. If it moves more sideways than vertically, the whole drag is ignored, because it belongs to a screen-edge pan or a menu. Otherwise I clear the highlight on the cell under the starting point, which is the location minus the translation. If a button sits under that point, I un-press it. I stop any pending wheel settle, remember the scroll bar value, emit the signal, and fall through into Changed. On Changed, the wanted value is the start value minus the vertical translation. The bar gets that value clamped at zero. A negative wanted value becomes a pull of half its size.

To pull, I set the top margin of the column layout rather than moving the content widget. That way the layout stays the one thing that places rows, and layoutIfNeeded repositions them. setPull bounds the pull between 0 and a third of the viewport height. It returns early when the value hasn't changed. endDragging reports the bar value minus the pull, so the offset is negative by the distance pulled beyond the top. It then resets the pull to zero and emits the signal.

The wheel now goes through a viewport event filter that is skipped while a drag is active. A positive delta at the top accumulates into m_wheelPull, and the pull is half of that. A negative delta while the content is pulled unwinds the accumulator and swallows the event, so the list doesn't scroll until the pull is gone. Every wheel event restarts a 150 ms single-shot timer. When it fires, it zeroes the accumulator and calls endDragging, so a burst of turns is reported once. The controller can then drop its own filter and settle logic and only translate the offset. It adds HeaderHeight when its header is hidden, because its offset also counts the header above the first row.

There are other fixes in the same area. The long-press callback clears the highlight on any state change, before the Began check. configure clears the highlight first. The viewport and the content widget both get the theme's background colour as their Window palette role, and they repaint on Application::appearanceChanged, since the scroll area fills both.

Tests should cover these cases. A vertical drag scrolls by the translation. A sideways drag neither scrolls nor emits anything. Dragging down from the top gives pullDistance equal to half the overshoot, capped at a third of the viewport height, and didEndDragging reports minus that distance, after which the pull returns to zero. Wheeling up at the top pulls, and one didEndDragging arrives after the settle interval. A cell's highlight is cleared after a drag starts on it, after a long press, and when the cell is reconfigured for another row.